The reassembly fuzzer rarely reaches the parts of the core that matter most. Its random datagrams almost never carry a well-formed header naming the block that is currently being assembled, so the leader, trailer and all-in handling for a live block, and the check of the announced size against the data, go mostly untested. Every arrival also reports an unknown source, although the core now records which host a stream comes from and must cope with datagrams from a different host. The fuzzer should reach both of these paths while keeping its Ethernet-frame coverage.

Right now the harness reads records of an op byte, a two-byte length and a body, and takes the op modulo 5. Op 0 hands the body to `on_packet` as a datagram. Op 1 advances the clock. Op 2 writes into a predicted region and calls `on_placed`. Op 3 requeues the finished buffers. Op 4 builds an exact-length Ethernet frame, checks that the parsed payload stays inside it, and passes the payload on. Every `Arrival` is built as `{now, 0}`, so the new `source` field is always 0, which means unknown. A fuzzer working from raw bytes has to guess a valid GVSP header and also match the block id of the open block, so most of its datagrams are dropped early.

The core has changed in two ways I need to exercise. It keeps a sender host that is set from config or taken from the first leader, and it uses that host for resends. And `announced_data` now handles the chunk bit, JPEG and JPEG2000, and image geometry differently. To reach these paths I need arrivals that carry a real source that can also change partway through the run. I also need datagrams that are well formed and are aimed at the block being assembled.

For the aimed datagrams I will write a helper that builds them with the gvsp builders: `build_payload`, `build_leader`, `build_trailer` and `build_all_in`. The top two bits of body[0] pick which of the four formats to build. body[1..3] give a 24-bit packet id, which the leader and all-in formats reset to 0. The rest of the body is the data. The payload type is `1 + body[0] % 6`, so it covers types 1 through 6. The leader gets payload_data_size `len * 7`, pixel format 0x01080001 (8 bits in bits 16–23), size_x `len` and size_y 3. With these values the announced size and the real size sometimes agree and sometimes do not. A body shorter than 4 bytes builds nothing. The block to aim at is the predicted block if `predict` returns one. Otherwise it is the block id of the last op-0 datagram that parsed, starting at 1. I could instead let the fuzzer find these ids through a dictionary, but building from the core's own view is direct and more reliable. The output buffer is 70000 bytes, which leaves room for the largest body plus its header.

For the source, the harness starts from a fixed nonzero address. A new op flips one byte of it with `source ^= 0x03000000`, so later datagrams come from another host, and flipping again returns to the first one. Ops 0, 2 and the aimed op all pass `source`. The frame op passes the source address parsed from the frame, so that path also checks what happens when the sender changes.

With two new ops, the op byte is now taken modulo 7 and the frame op moves to 6. Existing corpus entries will decode to different ops after this. That is acceptable for a fuzzer, but the seeds will probably lose some of their meaning. I will need `<span>` for the helper's output parameter. The header comment has to describe the seven ops. Nothing else in the harness needs to change. The frame path still builds an exact-size frame and traps if the parsed payload reaches past its end.

The fuzzer's job is to run without sanitizer failures and without hitting the guards on the small buffers. Once this is done, coverage should show that the leader, trailer and all-in branches are reached for an open block, along with the host-mismatch handling. A seed that sends a leader, then a datagram after flipping the source, then a trailer would be worth adding to make sure those paths are reached early.